Affix text in a configuration file can hold bracketed texts the notation does not know, such as "[TAB]", "[cr]", "[0x4]" or "[Enter]". Today these convert without a word, either as a 0x00 code or as literal characters. A file's affix should warn about each one, in order, and say which of the two ways it will be sent.

Right now TextToDeviceCodes just converts. A token whose name is not in ControlNames, or whose hex part is not two digits, turns into 0x00. A bracketed word that is no token at all goes out character by character. Nothing tells the user that "[cr]" will send a NUL, or that "[Enter]" will send seven characters. I want a scan in the header beside SerialDisplayText that returns each such bracket with its exact spelling and whether it is sent as zero. It has to reuse bracketTokenAt so that the warning always agrees with the conversion, rather than parsing the text a second time with its own rules.

One catch is that a code of 0 is meant on purpose only for "[NULL]" and a well-formed "[0x00]", so those two must not be flagged. The fallback only counts word characters between brackets. "[[CR]" is therefore a literal bracket followed by a known token and should give nothing. The tests should pin down known names and codes, lower case, one hex digit, a long word, a single letter, and that double bracket.